There is no test that quits the simulator while a plug-in is still running. Resetting the simulator with the plug-in started should leave it stopped and should end its log with the usual closing lines, just as an ordinary stop does. Without such a test, a plug-in that is only shut down on simulator exit could go unnoticed.

The lifecycle tests start and stop the plug-in explicitly. None of them checks what happens when the simulator is reset while the plug-in is still running. That is the quit path: sim().reset(root_.path()) has to stop the plug-in itself. I want a test that calls startPlugin() and then reset. It should check that sim().started() is false and that logText() ends with kClosingLines. I first assert the log is at least as long as kClosingLines, so the substr cannot go out of range, and only then compare the tail.

The shared teardown is also changing. It will fail if the simulator's log holds an "XPluginStop:" complaint about registrations left behind. The ModuleTest case whose leftovers are intentional therefore resets first. This new test already ends in a reset, so the teardown starts from a clean state. Quitting probably also exercises armPlacementIfEnabled while the panel is half torn down, and that function now guards against positionButton being nullptr.